Every start of the program currently builds a throwaway console application object first, only so that --help and --version can be answered without a display. Most starts pass only paths or nothing at all, and should go straight to the window without that extra setup.

At present main always opens a block that constructs a QCoreApplication from argc and argv. That object parses the options so that --help and --version can be answered before the GUI exists; only after the block does QApplication take over and read its own options such as -style. The detour is only useful when some argument could be an option, but it is paid on every launch. That includes the common cases of opening files from a file manager or starting with no arguments.

I plan to make the block conditional instead of reworking how parsing is done. Before building QCoreApplication, I check whether any argument after the program name starts with '-'. For this I use std::any_of over raw, starting at begin() + 1, which means including <algorithm>. A path that begins with '-' still takes the old route, and that is fine because it is just as correct there, only slower. Tests should cover three cases. First, --help and --version still print and exit. Second, a start with only paths skips the core object and still opens those files. Third, an empty argument list reaches the window.